The test support for text panels has its own copies of helpers that other test suites also write for themselves: pumping pending window messages, forcing Shift/Ctrl into the thread's keyboard state, and a long GDI+ routine that captures a window's client area and saves it as a PNG in a "screenshots" folder next to the test executable. Keeping several near-identical copies lets them drift apart. The panel tests should use the project's shared test helpers for these jobs, while panel screenshots keep their name, location and pass/fail result.

Today PanelTestSupport defines DrainMessages and SetModifiers locally, and PanelWindow::Screenshot does all the capture work inline. It redraws the window with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME, BitBlts the client rect into a compatible bitmap, works out a "screenshots" folder beside the module from GetModuleFileNameW, starts GDI+ through StartupGdiPlus, and encodes with the hard-coded PNG encoder CLSID. It returns true only when GdipSaveImageToFile succeeds. None of that is specific to panels, and the same work is being pulled out of other test files now: temp folders, file reading and writing, and key state.

I plan to keep the RedrawWindow call in Screenshot, so the panel still paints itself fully, frame included, before the capture. The capture-and-save part I hand to test_support::WriteWindowScreenshot(Handle(), name) from tests/support/WindowScreenshot.h and return its result. Screenshot keeps its bool contract. I could instead keep the GDI+ body here and copy it into a shared header, but that just moves the duplication. Calling the shared routine also lets this file drop its gdiplus.h and KWGdiPlusStartup.h includes. Whatever the shared routine does, I must check that it still writes to the screenshots folder beside the executable, names the file after the name argument with a .png extension, and reports failure as false instead of throwing or asserting. Otherwise existing callers and any tooling that collects the images will behave differently.

DrainMessages and SetModifiers go away from this file. The declarations in PanelTestSupport.h and every panel test that calls them still need a look. Calls to DrainMessages probably resolve to a shared inline version. SetModifiers(shift, ctrl) is the awkward one. Its argument order is shift first, and it sets only the generic VK_SHIFT and VK_CONTROL codes. The shared SetKeys takes ctrl first and also sets VK_LCONTROL and VK_LSHIFT. Each call site has to be rewritten with the arguments swapped. Setting the left-hand codes as well should be harmless for the panel code, but I'll confirm that nothing in the panels reads the left-specific state in a way that changes a result.

For testing, the existing panel tests should pass unchanged once they build. One screenshot call should still produce a PNG with the expected name under the screenshots folder and return true, and any selection tests that use modifiers should still extend or toggle as before after the argument swap. A wrong Shift/Ctrl order would show up there first.